When an order is taken in from the portal, an order number of "-1", whether bare or wrapped in line breaks and indentation, shows up in the advice as "-1". A blank one may show as whitespace. A currency of "-1" is shown as "-1" instead of falling back to RUR. Both values should count as not given. The order number box should stay empty for the user to fill in before saving or sending, and a missing currency should be RUR. Reading a saved advice whose currency is "-1" or blank should keep the form's currency.

Today `Wczytaj_Zamowienie` puts whatever `GetNodeCode` returns for OrderNumber straight into `txtNrZam`. It passes `false` as the last argument, which probably means the text is not trimmed, unlike the currency read. The portal's writers use "-1" to mean "no value", so that marker ends up as a real order number, and the advice could be saved or sent with it. Currency is read with `true` and is replaced by "RUR" only when it comes back empty, so "-1" slips through there too. The advice reader's `ReadHeader` has the same gap for its currency.

I don't want each call site to test for "-1" and emptiness separately. Instead I'll use portal-level helpers that return an optional: empty for a missing element, a blank text, or "-1" once trimmed. The call sites then just pick a fallback: "" for the number, "RUR" for the currency, and "" for the advice currency, so the form keeps its own. The order number read switches to the trimming mode so that a laid-out "-1" is recognised. Tests should cover a missing element, an empty element, "-1" bare and "-1" wrapped in newlines for both fields, and for the currency also a self-closing element and "-1" wrapped in tabs and CRLF. They should also check that a real currency such as "RUB" survives surrounding whitespace and is saved again unchanged.